The whole-analysis fuzzer runs every input with whatever pile increments and iterations limit the input asks for, so a single case can run slowly. Each run should be able to cap both values at the smallest the reader accepts. A value already under the cap should stay as it is, and the caps must survive the per-call model reset the way the stop-after-echo switch already does.

Today Reset_Job_Model calls Reset_All_Storage and then puts back only b_Stop_After_Echo, because that test switch is set before the call and has to outlive it. Any new switch in job_control is lost the same way unless it is saved and restored. I plan to add two integer caps, i_Cap_Pile_Increments and i_Cap_Iterations_Limit, where 0 means no cap. The reset saves and restores them next to the stop switch. I prefer that over reapplying them somewhere after the reset, because the existing pattern already covers exactly this need. The cap has to act as a minimum of the input value and the cap. It must never replace the input value outright, so a cap above the input's value changes nothing. Where the reader clamps the values still needs a look. That is probably just after it reads them, so the report echoes the clamped numbers.

The test runs the example input under three cap pairs. With no caps (0, 0), the report shows 100 for both. With caps of 40 and 30, it shows 40 and 30. With caps of 200 and 500, which are above the input, the values stay at 100. The test checks the report lines "Number of pile increments" and "Maximum number of iterations allowed". A scoped guard resets both caps to 0 so later tests are not affected. The run must still return a value no greater than zero.